A skinned message box fades in over about 225 ms after its first paint. If the user closes it during that time, the fade keeps raising the box's alpha while the close animation runs, so the two fight and the close looks wrong. The fade runs on its own and nothing can stop it. The fade should end as soon as closing begins, so the close animation alone controls the box's transparency from then on. Shadow placement during a move or resize must keep working as it does now.

Today `OnPaint` calls `FadeInStart(box)` once per box. That creates a Win32 thread, closes its handle straight away, and lets it sleep 45, 40, … 0 ms between `SetAlpha` steps. Nothing keeps a reference to that thread, so nothing can stop it. `OnClosing` marks the record `CloseAnimated`, hides the shadow window and starts `SkinAnimateEffect1(box)`. If that happens within the first quarter second, the fade thread is still stepping the alpha up toward its final value while the close effect is taking it down. The old comment only covered the case where the box is already gone, where `SetAlpha` on a dead handle does nothing. It did not cover a live box that is closing.

I will make the fade an owned, stoppable thread. `FadeInStart` returns a `std::jthread`, and the record keeps it in a new `FadeInThread` member. `OnClosing` calls `FadeInStop(record.FadeInThread)` before it hides the shadow and starts the effect, so every alpha write from the fade has finished before the close animation begins. Inside the thread, the plain `Sleep` becomes a `condition_variable_any::wait_for` on the stop token. A stop request then cuts the current pause short instead of waiting up to 45 ms. The thread checks `stop_requested()` before each `SetAlpha`, so no step lands after the stop. An atomic flag checked after `Sleep` would also work, but the close would then stall for up to one whole step. Detaching and ignoring the problem is exactly what causes the bug now.

Edge cases. If the thread cannot be created, `FadeInStart` catches the `system_error`, sets the final alpha at once and returns an empty jthread. `FadeInStop` therefore has to return early when the thread is not joinable. The same check does not cover a fade that has already finished: the thread is still joinable until joined, but it has exited, and the join returns immediately. `OnClosing` returns early when the box is hidden, already closing or not visible, so the fade is not stopped there. In that case the jthread's destructor, which requests a stop and joins, probably does the work when the record is destroyed. I still need to check where records are torn down. Joining on the UI thread is only safe if `SetAlpha` never sends a message to the window's own thread and waits for it. If it does, the join could deadlock, so `SetAlpha` needs a look.

Two smaller tidy-ups come along. `OnResized` never used the record, so it drops that parameter. In `OnPositionChanging`, I replace the `ShadowPlace` built in place with four locals. Each value comes from the `WINDOWPOS` unless `SWP_NOMOVE` or `SWP_NOSIZE` says it is unchanged, in which case it comes from the box's current rectangle. The result goes to `ShadowWindowFollow` as a `RECT`. `ShadowWindowFollow` therefore has to accept a `RECT` in its other file, and its callers need checking. The guard that both sizes are positive stays as it is. A few switch cases are also folded onto single lines.

The record type needs the new jthread member, and its header needs `<thread>`. The fade header must declare the new signatures. Every other caller of `FadeInStart` must either keep the returned thread or accept that a discarded jthread is stopped and joined at once, which would cut the fade short.

A test should close a box midway through the fade and check two things: the alpha never rises after `OnClosing`, and the stop returns well within one step. It should also check that `FadeInStop` on an empty or finished thread returns without blocking. Finally, it should check that moves with only `SWP_NOMOVE` or only `SWP_NOSIZE` place the shadow just as they did before.